While the uptime display runs, every idle pass of its loop asks the console whether a key is waiting and then sleeps for a millisecond as a separate step. On the POSIX console that probably costs two system calls per millisecond, and a key that arrives during the sleep is only noticed on the next pass. I want the usual idle pass to cost one wait, and a key or the end of input that arrives during that wait to be heard at once.

Today `PosixConsole::Sleep1ms` returns at once if `InputWaiting()` says something is buffered or the input has ended. Otherwise it calls `ppoll` on the input, asking for 1 ms less the measured lateness but never less than half a millisecond. It returns early when `ppoll` reports anything, and only a full timeout updates `lateness_`. Callers such as `UptimeDisplay::Run` and `FailedPassEnds` first call `KeyWaiting()`, which probably polls on its own, and then `Sleep1ms()`. The result of `ppoll` is thrown away, so the loop learns nothing from the wait itself.

I will move the wait into a private `Pause()` that returns whether `ppoll` ended early. `Sleep1ms` keeps its current behaviour on top of it. A new `KeyWaitingOrPause` returns true when input is already buffered or ended. Otherwise it pauses, and only if the pause was cut short does it ask `KeyWaiting()` to read what came, so a silent pass costs one call. A `ppoll` error also counts as not-timed-out, and `KeyWaiting` then decides. The `Console` base gets a default made of `KeyWaiting` plus `Sleep1ms`, so other consoles keep working, and the two display loops collapse into one call each. A test on a pipe should pin down three things: at least one pause happens before a late "q" is heard, the key reads as 113, and the closed input is then reported as -1.